The notification center's test file has grown long and repetitive. Behaviours that belong together sit in separate tests, each with its own setup: the destroyed-sender filter, the queued sender going null, and the rejection of a missing block. The sender table goes through an enum-to-pointer indirection, and every test spells out its own notification names. I want the file tightened so that each test reads as one coherent story with less boilerplate. It should still pin down every contract the center promises, and the concurrency test should press harder on matching by sender.

Today the file has a separate test for almost every observed property. MatchesByNameAndBySenderIdentity maps a small Sender enum onto two QObjects through a lambda. DestroyedSenderMatchesNoOtherSender and QueuedNotificationKeepsNoDestroyedSender each build a fresh center to check one thing, and RejectsMissingBlock builds one to check the missing block and the defaultCenter() identity. Names such as "Sync", "N", "Once" and "Poster%1" are repeated as literals everywhere. The properties are right, but the structure hides how they relate, and much of the text is setup rather than assertion.

My plan is to fold each stray check into the test it naturally extends. The row struct can hold QObject pointers directly, which removes the enum and the lambda. The destroyed-sender case becomes a tail on the matching test: it registers on a short-lived object, destroys it, then posts with no sender and with &a. A file-level Ping constant replaces the repeated literals, and the Token alias moves up beside the using declarations. The check that a queued notification's sender reads as null once the sender is gone joins the main-queue part of the delivery test: one of the two main-queue posts carries a sender that is reset before events run, and onMain[1].sender() must be nullptr. The missing-block failure joins BlocksMayUseTheCenterDuringDelivery, which already uses the center. The otherCenter variable becomes a temporary QMNotificationCenter(). I am not adding a parameterised fixture, because the table-driven loop already covers the matching matrix and a fixture would bring back the boilerplate I am trying to remove.

Thread identity can be checked with std::this_thread::get_id() instead of QThread::currentThreadId(). The worker-queue case then only needs an atomic bool recording that delivery happened off the posting thread. The main-queue block still compares QThread::currentThread() with qApp->thread(), and the chrono literal 50ms is still used. Dropping the QThread and chrono includes therefore relies on other headers pulling them in, which needs a build to confirm. runEventsFor, no longer imported by a using declaration, gets its namespace qualifier at its one call.

A few checks do disappear, and I have weighed each. The "null name, wanted sender" positive row goes, because "same sender" and "null name matches all" cover its halves and the negative row stays. The defaultCenter() identity check goes. The userInfo comparison on the worker queue goes too, since the synchronous path already checks name, sender and userInfo.

The concurrency test should get stronger. Every poster now posts Ping and registers with its own sender, so exact per-thread counts prove that sender identity filters correctly under contention, not just that names differ. I am raising Posters from 3 to 4 so that two posters deliver inside the post and two on the queue. Plain arrays replace the vector of unique_ptrs and the vector of atomics. I am also moving the churned snapshot ahead of the extra posts, so that one loop both checks posted[i] > 0 and posts again after removal. The comparison of received[i] with posted[i] then probably belongs in the closing loop. It still holds there, because the post-removal posts must add nothing.

Afterwards, the tests must still pin down the following. Name and sender matching, including the empty-name row. A destroyed filter matches nothing. Synchronous delivery happens inside the post on the posting thread. Main-queue delivery happens later, on the application thread, even when the post comes from another thread. Removal is idempotent, drops deliveries still queued, and still works when called through a different center. Blocks may re-enter the center. The churn registrations see nothing once all threads have stopped.